The Plot Data code compares its choices against bare numbers such as 0, 1, 15 and 60 (statistics mode, plot type, scattering quantity). That makes the code hard to read and easy to get wrong. I want named values in their place, with the same behaviour, including for hand-edited last.rbs numbers.

RestoreLastSettings reads state_.StatsMode from last.rbs and switches on the literals 0, 1, 15 and 60 to select items 0 to 3 of StdDevCB. Any other stored number falls to the default branch. The same kind of bare literal shows up wherever PlotType and BBPlotChoice are tested, and nothing at those sites says what the numbers mean. The stats_mode names already exist next to kNoStatistic, so this switch can use stats_mode::kRawCounts, kMean, kStdDev15 and kStdDev60. I need to check that those are 0, 1, 15 and 60, or restoring saved settings changes silently.

I'm keeping the modes as plain ints with named items, not turning them into an enum class. A hand-edited last.rbs can hold any number, and the default branches have to keep catching it. The same goes for plot type and scattering quantity. Plot type and scattering quantity need new named items, and every switch and comparison in the title, plotted-value and visibility code has to use them. A test should check that each stored mode restores the matching StdDevCB index and that an unknown number still reaches the default branch.